Several test files each define their own helper for reading a little-endian 32-bit word out of a byte buffer. The names and signedness differ, so checks of settings images read inconsistently. I want the tests to share one helper so the byte-layout checks look and behave alike.

This test defines a local lambda, word, that reads a signed qint32 at an offset in the written file. It uses that lambda to check brightness, the two shares, the threshold and the plate flag, and to build the XOR checksum over the words from offset 4 up to 428. Other test files have their own copies of the same idea: a wordAt in the settings-record test and an anonymous-namespace le32At in the AVI writer test. I am moving le32At into the shared test header next to readFile and adding QtEndian there, so every test can use one unsigned reader. Here the lambda goes away and le32At(after, offset) is called directly.

Because the helper returns quint32, the compared list becomes QList<quint32>. The expected values 4, 50, 50, 29 and 0 all fit. The checksum still truncates each word to quint16, so its result is unchanged. Callers in the other tests also have to switch names: wordAt becomes le32At, and the AVI test's private copy is dropped so it does not clash with the shared one.